Changing a setting or choosing a profile while a macro and key-map upload is running makes the caller wait until the upload has finished. That call comes from the settings page, so on a slow receiver link the window can freeze for a noticeable time. Such calls should return at once, and their changes should still reach the device once the upload's sequence has ended, in order and never mixed into it. The mouse tests need to follow this.

Today a settings write that arrives while an upload holds the mouse waits for the upload's sequence to end, and only then returns. The other tests already describe what should happen instead. SetReportRate during an upload is now "queued behind the upload". A keyboard resynchronisation during an upload is skipped and re-armed afterwards. The mouse gets an ExpectAfterTheUpload check, which asserts that the later command comes after the key map, the link query and the sequence end. So writes are posted to a worker, the page call returns immediately, and CommandsIdle reports when everything posted has been run.

That breaks an assumption in this file's profile tests. Selecting a profile starts that profile's upload. If a second SelectProfile comes right after it, its settings record now runs on the worker behind the first profile's upload instead of being written before SelectProfile returns. Reading Settings() straight afterwards would then see stale bytes, for example at offset 14 + 9 + 2 or 11. In ChoosingAnotherProfileLoadsShowsAndWritesIt and OperationsTakeTheirValuesAndNeedNoPage I need to wait before checking firmware state. I won't add sleeps or make SelectProfile block again, since the window must not wait.

I'll add a WaitForCommands helper to the fixture. It asserts with testing::Eventually, using kWait, that mouse_->CommandsIdle() becomes true. I'll call it after the second SelectProfile(first) in both tests. Host-side state such as ProfileName() and the profileselect entry is probably set synchronously, but I'll wait anyway before the Settings() checks. The tests should then show the record's bytes on the mouse after the worker drains, and that an unknown profile name still returns nullopt and leaves the name unchanged.